Calling `clip.setMask(7)` with a number clears the mask, when it should find the mask clip. The same goes for a path that names a variable holding a clip rather than the clip itself. Scripts that pass the mask this way, for example `setMask(7)` after `7 = mask`, show no masking at all. A number should act as a path, and a name that is not a clip should fall back to a variable of that name.

Right now `setMask` treats any argument that is neither an object nor a string as "clear the mask", so a number never reaches path resolution. A string goes to `resolvePath` against the parent, or against the clip itself when it has no parent. If that finds no clip, the mask is refused, even when the string names a variable on the parent's stage object that holds a clip. So I should widen the early-clear check to let numbers through. For anything that is not an object, I convert it with `m.toString` and try `resolvePath` first. If that fails, I read that name as a property of the base's stage object and take the display object from its value.

Objects stay as they are: an object that is not a clip is still refused with false. A mask equal to the clip itself is also refused. The test should cover three cases that must each mask the red clip the same way: passing the clip directly, passing its path, and passing the number 7 after setting a variable "7" to the clip.